The import journal records each imported stats block only by session, position, player and counters. Nothing says which blocks belonged to the same match, on which map it was played, or what the block's text was. A reader cannot regroup a session's blocks into matches, show maps, or check later whether a journalled block still matches the log. The journal's M lines should also carry the block's match number within its session, the map in effect, and a digest of the block's lines. Lines journalled before this must remain valid and readable.

Today the read loop in LogImport handles a start-up line first, opening a session through NewSession. Only then does it test whether the line is a stats header and hand it to Block. Block runs AddStatsBlock and then Journal. Journal fills a PendingBlock with slot, session, position and the per-counter differences. Nothing in that loop looks at the lines between blocks, so it has no notion of a match or a map.

The grouping rule I want is that a match is a run of stats blocks with only blank lines between them. The game writes nothing else between the blocks of one match. Anything else ends it: chat, a kill, "Fraglimit hit.", or a map line. A "console:" line followed only by blanks counts as blank, because the block terminator appears in that form. So I keep a match_ counter and an in_match_ flag. Block increments match_ when in_match_ is false and then sets the flag. Any non-blank, non-header, non-start-up line clears it. For this to work, the header test has to come before the blank test. Otherwise a header would count as a non-blank line and end its own match. So I move the IsStatsHeader check ahead of the start-up check and make the match-ending test an else branch. NewSession resets match_, in_match_ and map_, so numbering starts over in each session. Blocks read before the first start-up line still get match numbers, since match_ starts at 0.

For maps I parse "map: NAME" and trim trailing blanks and tabs. I keep the names in read_.Maps and store an index in the block, the same way sessions already work. SetMap avoids growing the list when the current map is named again, or when the name equals the last one appended. I don't attempt a full dedup, because the writer only needs an index it can escape lazily. A block before any map line gets -1, which the writer turns into an empty field.

For the digest I want the block's own text, not a re-serialisation. I seed a ContentDigest with the header and a newline. Then I ask log_.DigestLinesInto to feed it every line AddStatsBlock consumes, and detach it with nullptr afterwards. The detach has to happen on the exception path too, before Journal. Otherwise later lines would keep flowing into a dead digest. On failure the digest covers only what was read so far. That is still worth journalling, because the counters recorded are also partial.

Journal gains a digest parameter and sets Match, Map and Digest on the PendingBlock. Elsewhere, the journal line writer has to escape map names the way it does sessions. The M line layout also needs three trailing fields: match, map and digest. These are written only when the match is positive, so old-shaped lines stay as they were. The maximum line length has to grow to cover the extra number, the map and the 16 hex digits. JournalState also needs Maps passed through, and whatever reads the journal back probably needs a look, so it accepts both line lengths.

Tests should pin down several cases. Two blocks separated only by blank lines, or by "console:" with blanks, share a match number. A chat or kill line between them yields consecutive numbers. A "map: X" line is recorded and applies to the following blocks, with trailing blanks trimmed. A new start-up line restarts numbering at 1 and clears the map. The digest is identical for identical block text and differs when one line differs. Old journal lines without the trailing fields must still parse.